The key-binding and help commands don't work yet. apropos, bind-to-key, describe-bindings, describe-key, help, macro-to-key and unbind-key are in the command table, but they are placeholders marked unavailable. A user can't rebind a key, unbind one, attach a keyboard macro or stored procedure to a key, ask what a key does, list the bindings, search commands by name fragment, or open help. Startup files that call these commands can't customise keys either. These seven commands should work when typed and when run from macros.

Right now the command table has entries for apropos, bind-to-key, describe-bindings, describe-key, help, macro-to-key and unbind-key. Each points at a numbered stand_in template, such as stand_in<4> or stand_in<110>, and each carries false in the third field. Other entries, like describe-functions and describe-variables, already point at real functions with true. The table is constexpr and looked up by name, so all these commands are known but do nothing useful. The reason is simple: no implementations exist yet.

I'm putting the seven commands together in a new binding-commands unit, because they share logic. They all read a key either from the keyboard or, while a macro runs, from the command line as text. read_key_for_binding handles both cases, taking a flag for a single key versus a prefixed command key. They also all walk ed.bindings. describe-bindings and apropos can share binding_list, which takes an optional name fragment. binding_list goes through command_table() and then through the buffers whose names start with '[', which are procedures. The listing itself reuses show_listing, as the other listings do. I don't want to spread this logic across the existing command files, since the binding logic belongs to the core and not to any one editing area.

In this file I only include the new header and swap each stand_in for the real function, marking it true. The CommandFunction signatures are the usual (Editor&, bool, int). Edge cases live mostly in the new unit:
- A command with no keys still needs a line in the listing.
- Several keys per name go on continuation lines padded to the name column.
- Unbinding a command has to collect its keys before removing any, so the entries aren't changed while being walked.
- bind-to-key has to report "[No such function]" when the name isn't found.
- describe-key prints "Not Bound" for free keys.

I still need to check that the build lists the new source file, and that startup-file handling reaches these commands through the same table.

Tests should check that:
- Each of the seven names resolves to a real function.
- describe-key reports a binding made by bind-to-key and no longer reports it after unbind-key.
- Under macro execution the key is taken from the argument text.
- apropos with a fragment lists only matching commands and procedures.